When the game exits, its summary gives only the frame count and the draw count. When a race runs in a window, I also want the frame rate reported. Without it there is no quick way to tell how fast rendering is. A headless run draws nothing, so it should not report a rate.

Right now main calls host.Run() and prints "Ran %d frames, %llu draws." in a single printf. Nothing measures time, so no rate can be worked out. I'll read std::chrono::steady_clock just before Run() and again just after it. I use steady_clock and not the system clock so that a wall-clock change can't skew the figure. The elapsed time goes into a double-valued duration, and the rate is frames divided by seconds.

The summary line becomes three printf calls: the frames and draws, then the rate if it applies, then the closing period and newline. That way the headless output keeps its current wording, apart from where the period is printed. I print the rate only when host.HasWindow() is true and the elapsed time is above zero, which also avoids dividing by zero. A test should check that headless output still reads "Ran N frames, M draws." and that windowed output includes ", X frames per second".